Several Qt source files each declare their own small struct pairing a source string with a translator comment. Each then spells out the same QCoreApplication::translate call wherever the text is shown. The menu code in the main window is one of these. The lookup should be written once and shared, so captions stay consistent and a context typo is harder to make.

In frmMain::buildMenu, the add lambda takes a local Caption struct holding source and comment. It passes both to QCoreApplication::translate with the "frmMain" context. The same two-field shape appears elsewhere: the splash buttons, the engine questions, the screen texts, the coach row captions and the speech code each repeat it. The QT_TRANSLATE_NOOP3 initializers already produce that shape. I am making one shared Translatable type in a platform/qt header, with source, comment and a method in(context) that does the translate call.

The add lambda then takes Translatable and calls caption.in("frmMain"). Its callers' brace or NOOP3 arguments should still convert as before, which I still need to confirm. The context string stays at the call site rather than being baked into the struct, because the NOOP3 macros already name it and each screen uses its own. A test should check that a menu action's text matches translate("frmMain", source, comment) and that the action's object name is unchanged.